The scanner's "could not scan for drives" alert is looked up in the user's language at the moment it is recorded. That text may also end up in logs or reports. It should be kept in English when recorded and translated only when a person is shown it, the way the other drive errors are now handled.

Right now KZSMARTScanner::recordScanAlert builds m_scanAlert through KZLocalization::localizedString with the key "Exception2" and an English fallback. It then appends KZSupportEmailAddress and " for help." by plain concatenation. So the stored alert is already in whatever language was active when the scan ran. It is also assembled from pieces a translator cannot reorder. The app controller is moving to join the recorded alerts through KZRecordedTexts::shown when it presents them, so an alert translated at record time would be handled wrongly there.

I'll record the English text through KZRecordedTexts::english, using the scanAlert pattern and the support address as its argument, the same way the drive code records its alerts. That also lets me drop the KZLocalization include in favour of KZRecordedTexts. I'm not keeping the localizedString call, because it bakes the language in too early. I still need to check that the scanAlert pattern carries the address placeholder. A test should check that m_scanAlert stays in English whatever the locale, and that it contains the support address.